Reading a request's connection table is too slow for large tables that are almost all zeros, and building and reading atom and bond views around every table access adds more cost. I want the reader and those hot accessors made faster without any change in what a request means. The reader must still accept the same cells and reject the same malformed rows. Bonds drawn in either half of the table, or in both, must still come back in the same table order with the same types and descriptors. Callers and existing requests depend on that.

A request gives an atom count, one atom line per atom, and then a square table of cells. Most cells are zero, and a bond can be written above the diagonal, below it, or in both halves. ReadRequest turns the table into bonds that ct_GetBondAt returns in table order. On large sparse tables, the time probably goes into walking every zero cell one token at a time. It also goes into the small per-access helpers. Those are ct_InitAtom, ct_InitBond, CopyOut, Frag and ct_GetAtom, and each is an out-of-line call. I plan to move them inline into the header so a caller that reads one field does not pay for the rest. The unset value of 32767 gets a shared name. CopyOut becomes a static member so the header can use it.

Speeding up the zero runs in the reader is where behaviour could slip. A fast path that skips a stretch of zeros could also skip the token-count check. It could also treat "00" or "0x0" differently from how the per-cell parse does today, or handle a tab or a trailing CR differently. Before I touch the reader I want a test that fixes the current behaviour on exactly those inputs.

The test uses 12 atoms and puts zero runs of many lengths across the rows. Row one holds a bond only in its last cell, in the upper half. Row two carries two extra trailing tokens. Row three mixes a lower-half bond with an upper-half cell whose mirror in row four is also set. The rows also include a leading "00", a tab separator, a "0x0" cell, a CR line end, and a lower-half cell far from the diagonal. The expected result lists all five bonds, each with its type and descriptor, in table order. That order differs from the order the rows reach them. The expectations have to match what the reader gives today, not what I would guess from the cell encoding.

The test also needs a negative case. I take the CR row, which is all zeros, and drop one token. The row is then all one zero run and one cell short, so a skipping loop could miss it. Reading it must still fail. The inline moves and the reworked CipRanker, which now holds a pointer so it can be rebound, should not change any results. The existing tests should cover them.